Right now the GIF and JPEG decoders always accept a file that ends early or is damaged part-way. They return whatever rows they could decode and fill the rest with white (GIF) or grey (JPEG). That suits the program, which should still show a damaged chart. The checking kit has a different need: it has to refuse such files with a clear DataError saying the image was decoded only partly. Otherwise a torn chart passes as a good one. Callers should be able to ask for either behaviour, and existing callers should keep today's behaviour without any change.

Today DecodeGif gives up with an error only when no complete row was decoded (rowsDone == 0). In every other case it fills the remaining pixels white and returns the picture. DecodeJpeg is more permissive still: the libjpeg warnings are swallowed by an empty OnJpegMessage, so a file cut short comes back with grey rows and nothing tells the caller. The decoders themselves are fine for display. The gap is that no caller can ask them to be strict.

I'll add a Decoding enum with Lenient and Strict values. It becomes a defaulted parameter on DecodeGif, DecodeJpeg and the two *File wrappers, so existing call sites keep today's lenient result. The alternative is to have the kit compare rows itself, but the decoder is what actually knows how far decoding got.

For GIF in Strict mode, I throw DataError whenever fewer pixels were decoded than the frame holds. This goes in both the direct path and the indices path, and the message carries the rows-done and height counts.

For JPEG, OnJpegMessage has to count warnings (level < 0). The output_scanline and the warning count must be read before jpeg_destroy_decompress runs. Strict then refuses the file if fewer scanlines came out than were wanted, or if any warning was raised. The file wrappers need to pass the mode through.

Tests should pin down four things. A truncated GIF and a truncated JPEG still decode under the default. Both fail in Strict with the "decoded only partly" text. And a whole, intact file decodes identically in both modes.